The row display tests are split into many small cases, and the fixture reopens the model before each one. Several cases only check a single point: the one-sided-entry warnings, a row index past the end of the array, and building without the matrix library object. The suite should be reorganised into fewer, broader cases that still check every current expectation, with names that say what each covers. The column, listing and detail-view tests are being reorganised the same way, so the row tests should match them. No coverage may be lost.

Right now RowDisplayTest has a SetUp that calls openModel(), so every TEST_F starts from a freshly loaded model. Several cases are very thin. WarnsWhenEveryEntryLeansOneWay only collects showRow(...).warning for six rows. RejectsARowOutsideTheArray builds into an empty DetailContent just to expect std::out_of_range. WithoutLibraryObjectOnlyEmptiesTheEntries and NoSelectionShowsTheLabelsAndKeepsTheWarning each check one degraded path. Every one of them pays for its own model load, and together they make the file harder to read as a description of the row display. I'm putting related checks together, as the column, listing and detail-view tests are doing.

I'll move the warnings check to the end of the without-solution case and rename that case WithoutSolutionShowsCoefficientsLibraryValuesAndOneSidedWarnings. The explanatory comment on ALLPOS, ALLNEG, ZEROCOEF, POSRHS, NEGRHS and QSIGN goes with it unchanged, and the expected list stays the same: a NEGATIVE warning, a POSITIVE warning, then four empty strings. Putting it after the POSRHS, GE and OBJ checks is harmless, because showRow builds new content each time and nothing earlier in that case changes the document.

The three degraded paths become one case, NoSelectionOrLibraryObjectKeepsTheLabelsAndARowOutsideTheArrayThrows. Order is what matters here. The no-selection check goes first: it builds ALLPOS, rebuilds with std::nullopt and expects empty entries, the bare labels and the NEGATIVE warning still present. Next comes the out-of-range check, passing doc.model().rows.size(). It can reuse the same content, since I only expect a throw and read nothing from content afterwards. The library-object check has to come last, because doc.ReleaseMatrixLibraryObject() changes the document for the rest of the case. Anything after it would run against a model with no library object. That check uses a separate DetailContent, named kept, built from POSRHS before the release and then rebuilt at index 0. I keep a short comment noting that only the entries empty, and keep the expected "RHS Value: 5.00000" and "Row Activity Sum: 0.00000" exactly as they are.

I considered sharing the model across tests with a suite-level setup instead of merging cases. That would hide state between tests: ReleaseMatrixLibraryObject and the solution-loading tests mutate doc, so isolation would depend on test order. Merging keeps each TEST_F independent under the existing SetUp. Any order dependency is then written out inside one function where a reader can see it. The cost is that a failure stops at the first failing assertion more often. EXPECT_EQ keeps going after a failure, so most checks still report on their own.

A small tidy-up is also needed. The file has a using-declaration for displaytest::DisplayDocTest that is used only in the base-class clause. I'll drop it and write the qualified name there, matching the column test file, and keep the using for Lines, which is used throughout. The other cases, such as the nonlinear-column one and the by-position records one, stay as they are.

The reorganised tests need to pin down the same behaviour as before. That means the exact warning strings for the six rows, and the empty entries with the label-only value lines and the kept warning when there is no selection. It also means std::out_of_range for an index equal to the row count, and, after the library object is released, empty entries while the RHS line and the zero activity sum are kept. The merged names should state each of these so a failure still points to the right behaviour.